RenderSampleFrame always takes a fixed 2 x 2 grid of samples for each output pixel. At a large reduction, one output pixel covers many source pixels, so four samples leave reduced pictures noisy or aliased. Callers should be able to choose how many samples per axis each pixel averages, so small renders can be smoothed more or made cheaper. The default must still give the tool's pictures byte for byte as they are now, at full size and at any reduction.

At present RenderSampleFrame loops over two sub-samples in each direction. It places them at offsets 0.25 and 0.75 inside the output pixel, scales that by the reduction r, rotates through the inverse camera jitter, and multiplies the sum by 0.25 times the exposure. The grid size is built into the loop bounds, the offsets and the normalising factor. So when r is large, each output pixel still averages only four points over an r x r area, which is probably why reduced frames look rough.

I will add a samples parameter, defaulting to 2 in the header, and clamp it with std::max to at least 1, the same way as reduction. Each sub-sample goes at (s + 0.5) / n of the pixel, and the sum is divided by n squared. For n = 2 this is exact in binary: 0.5/2 and 1.5/2 are exactly 0.25 and 0.75, and exposure / 4 equals 0.25 * exposure exactly. So the default keeps every sample position and every output byte the same. I prefer this to adding a separate path for other counts, because one formula covers every count. n = 1 simply samples the pixel centre. The header comment also needs to say samples x samples and that reduction 1 with 2 x 2 gives the tool's pictures. Callers that pass reduction probably need no change, but any caller wanting finer previews still needs a look.

A test should check that the default output matches the old result byte for byte at reduction 1 and at some larger reduction. It should check that zero or negative samples act like 1, and that a large sample count at a high reduction gives a finite, sensible image.